When the battle's images are cleared, any animation frame that pointed at one of them simply stops drawing. Nothing reports it. On screen the sprite vanishes and leaves no clue, and this looks exactly like a frame that was never set. I want the first draw that hits such a frame to print one warning naming the frame. Later draws should stay quiet, so the log isn't flooded every tick. This should also hold for copies of the animation taken after the images were dropped.

Right now ForgetImage walks every live animation and sets a matching frame's image to nullptr. After that, DrawCurrentFrame and DrawCurrentFrameWithFlags draw only when CurrentImage() is non-null and otherwise do nothing. So a dropped image and a frame that was never set end up in the same state, and neither draw path can tell them apart. The frame needs to remember that its image was dropped. I'll put a forgotten flag on Frame, set alongside the cleared pointer, and keep duration and third as they are. I prefer this to keeping a list of forgotten image pointers, because a freed address can be reused. A flag on the frame also travels with Clone.

Both draw paths should fall through to one shared helper when there is no image. That helper keeps a per-animation "already warned" byte, so the pair together warns at most once. If the animation is locked, it reports the current frame only if that frame is forgotten. If it isn't locked, the current frame may be none, so it reports the first forgotten frame, which is the one that kept it from locking. A frame that was never set must stay silent. The header comment should mention the warning text.

The existing test gets extended and renamed. It should cover a copy taken before the forget, which is locked and on frame 0. It should also cover a copy cloned afterwards, which must fail to lock; whatever Clone prints there is captured so it stays out of the check. For each, three plain draws plus one flagged draw must produce exactly one warning line for frame 0. The test needs <string>.